Two types in the kernel-launch code have names that mislead. The host-side four-float kernel argument and the color-science boundary-sample type are both named after CUDA's float4, which is the buffer pixel type. Reading code that mixes them is confusing. I want each type named for what it holds, with no change in behavior or layout.

Today transfer_direction holds its left and right bounds as kernels::float4_value. held_resources::value_of turns a ColorScienceGpu::float4 into one by indexing v[0] through v[3]. The kernels header also forward-declares a bare float4 as CUDA's pixel type, which reaches kernels as float4*. So "float4" now means three different things: the pixel type, the by-value argument, and two boundary points (pairs of samples from the curve tables). I will rename the argument type to float4_argument and the color-science type to boundary_points. A type alias would be cheaper, but it would keep the old names alive, and confusion is the whole problem. The layout stays the same, so value_of's brace-initialization from v[0..3] still works as long as the new type still supports indexing, which it probably does.

Every user of the old names has to follow. That includes the vec4 kind, the launch parameter mapping and its doc comment, the argument-to-text formatter, the fake default arguments, the ColorScienceTables members, and the tests. The typed-launch test should still check the exact typeid handed to the backend. The color-science tests should still check the pairing of the bound samples and the zero default.